When the database server is slow to greet, logging in freezes the log-in window. The main thread sits inside the driver's open call, so the window stops painting and the user gets no sign of what is happening, sometimes for many seconds. While it waits, the log-in window should keep painting and say how many seconds it has been waiting for the server. User input should still wait until the connection attempt ends. A server that accepts the connection but never greets should be reported as unreachable quickly, not after the full slow-greeting wait.

Today Connection::open sets the watch's server address and then calls d.open() directly. That call blocks the calling thread until the driver connects or its connect timeout runs out. Only after a failure does the code ask m_watch->lineGreeted whether the server greeted the watch's own line, and only then does it treat the server as slow and wait again with kSlowGreetingSeconds. For the log-in, that thread is the GUI thread, so nothing paints during either wait. The log-in form cannot show progress because control never returns to it.

I can't simply move d.open() to a worker thread. A QSqlDatabase connection belongs to the thread that opened it and cannot be handed over to another, and the window's own connection must end up on the main thread. So I will first open a separate probe line, a SpareLine, on a std::thread. It tells me whether the server greets, and roughly how soon. Meanwhile the calling thread runs a QEventLoop with QEventLoop::ExcludeUserInputEvents, so windows paint but clicks and keys stay queued. A 20 ms QTimer polls for the probe's outcome and calls a callback with the seconds waited, rounded up, only when that number changes. To avoid a flicker on healthy servers, I will wait up to kGreetingUntold (500 ms) on a condition variable before starting the loop at all. With no QCoreApplication instance the loop is skipped and the thread is just joined. If the thread cannot be started (std::system_error), awaitGreeting returns nothing and open() falls back to the existing path unchanged.

The probe's answer shapes the real open. Suppose it reports Silent and at least 90% of kGreetingHeardWithinMs has passed. Then the host connected but never greeted, so I mark the connection unreachable, tell the watch it is out of reach, drop input since the start, and throw CannotConnect with "server not greeting". Suppose instead it heard a greeting, but only after at least half of connectTimeout. Then I raise connectTimeout to kSlowGreetingSeconds and rebuild the connect options, keeping read and write timeouts at 0 when watched. Whenever the probe produced an outcome, greetingJudged suppresses the old after-the-fact lineGreeted retry, and the waited timer restarts so the later checks measure only the real open.

Running an event loop inside connect makes re-entry possible. A paint handler or timer could touch the same connection. I will set an m_awaitingGreeting flag and have openHandle throw NotConnected while it is set, so no statement runs mid-connect. A QScopeGuard clears the flag even if awaitGreeting throws. The flag also stops a nested open from starting a second probe. The probe thread captures the Heard state by reference, so I must always join it before returning, including on the loop path.

Outside this function, the header needs setGreetingWait and the two members, with a note that the callback must not throw and that the connection takes no statement meanwhile. The log-in form will install a callback that writes the wait into its label, then restore the label and clear the callback afterward. The probe only runs when greetingMayBeSlow is set and a callback is installed, so other connections keep waiting silently as before.

Tests should use a relay or server that delays its greeting. They should check that the callback fires with increasing seconds starting from 1 and that input queued during the wait is not processed early. They should check that a statement attempted during the wait gets NotConnected, and that a silent host fails as CannotConnect in about kGreetingHeardWithinMs. A fast server should connect without the callback ever being called. A failure to start the thread should still allow a normal connection.